The "vyr-sequence" registry entry for VYR-ORBIVANE protocol files (.txt) can only write them. Such a file cannot be opened, and its format is not recognised on open. Users who have a sequence file from the instrument, or one they wrote earlier, want to load it as a new protocol. Each line holds four electrode numbers A B M N, and 255 means an absent electrode. Positions should come from the electrode spacing the user gives, and a bad spacing or a file with no usable lines should fail with a clear error.

Today vyrSequenceFormat sets only the writer side of the entry: names, the .txt extension, sequence = true and targetPath. It has no identify and no read, so the dispatcher cannot pick this format for a file. A text file full of small integer quadruples either goes to some other reader or is refused. The header even says "its writer; no reader yet."

I don't want a second table builder. The project already has a column-text reader, parseColumnText, and it takes a ColumnTextContext that carries the spacing. It already knows how to turn x coordinates into electrode positions and how to treat "*" as a missing value. So I convert the sequence into column text first. The header is "c1 c2 p1 p2 ro_a". Each line holding exactly four numbers becomes the four values times spacing in ScientificNumber form, with "*" for 255, followed by a dummy apparent resistivity of 1. Then I hand that text to parseColumnText. This keeps the electrode-to-x mapping in one place. I expose vyrSequenceColumnText on its own so a test can check the conversion directly. parseVyrOrbivaneSequence and a file-based LoadVyrOrbivaneSequence wrap it. For the file version, readFileBytes plus fileTextToCp1251 probably match what other loaders do.

The errors need care. The spacing comes in as text, so I parse it and throw FormatError with the path unless it has a value and is above zero. The test !(spacing > 0) also catches NaN. If the converted text holds only its header line, no input line had four numbers. That also becomes a FormatError, naming "A B M N", rather than an empty document. Lines with another count of numbers are skipped quietly during conversion.

Identification has to be strict, because .txt is shared with many formats. looksLikeVyrSequence accepts lines of four words, or two, which the writer produces for some record types. It skips blank lines. Every word must be a whole number from 0 to 255, and at least one line must have four words. If the head has been cut at identifyBytes, the last line may be partial, so I skip it. I don't skip it when the whole file fits in the head. The read lambda decodes the bytes with fileTextView and passes context.live and context.path. It sets rowsFinished to true, since parseColumnText builds complete rows.

Tests should cover several things. The conversion needs a 255 in the data and a spacing other than 1, checking both the "*" and the numeric form. Lines with three or five numbers must be skipped. Both error messages need a case: zero or non-numeric spacing, and a file with no quadruple. For identify, a head cut mid-line should still be accepted, a value of 256 or 1.5 should be refused, and a file of only two-number lines should be refused. I'll update the header comment to say the entry now has a reader and a writer.